The poster viewer is supposed to open full screen. On systems without a window manager, such as a bare X or embedded framebuffer session, it instead appears at its own small default size. It should cover the whole screen on every platform, including these setups.

Right now the TPosterViewFrm constructor sets the window frameless and then only calls setWindowState(Qt::WindowFullScreen). That state is a request that a window manager carries out by resizing the window. When no window manager is running, nothing does the resize, so the window keeps whatever size the widget picked for itself. The fix is to also set the geometry to the screen's geometry myself, before asking for the full-screen state. With a window manager this is redundant but does no harm, and without one it gets the size right. I prefer this to dropping the state request, because the state still matters where a window manager honours it.

For the screen, I take the parent's screen() when there is a parent, so the viewer opens on the monitor the main window is on. Otherwise I fall back to QGuiApplication::primaryScreen(). The pointer can be null in a headless or odd setup, so I guard it and skip the geometry call in that case. That means adding the QScreen and QGuiApplication includes. A test should check that after construction the window's geometry equals its screen's geometry, both with and without a parent.